The coefficients form (終価係数 and the other tabs) does its own key wiring and its own copying of values between the example panels and the form data. It builds focus chains by hand and reaches into each panel's fields. Other forms now describe this through shared helpers, so this form is the odd one out and harder to keep consistent. Each example panel should take care of its own fields: moving values in and out of the form data, and saying how Enter and the arrow keys move between its inputs and its 計算 button. Behaviour should stay as it is today.

Today `ExamplePanel` builds its inputs into `m_fields`, keyed by field index, and makes its 計　算 button with a bare `QPushButton` and `setObjectName(texts.button)`. Everything else happens in `Formkeisu`. `wireKeys` creates a `FocusMap`, a `NumericKeyFilter` and a `SelectAllOnFocus`, loops over `engine::FieldsOf(panel->example()).inputs`, and builds `arrowChains`. It appends E2's inputs onto E1's chain so that tab 0 walks as one column. That loop knows the inside of every panel. I want the panel to answer three things for itself: read its texts into `CoefficientsForm::num1`, write them back, and list its key rows. It should also map a slot to a widget, so the form can hand those rows to a `KeyTable`.

For each input, Enter moves to the next input, and on the last input it moves to the calculate button through a `kCalculateButton` slot. Up and Down stay inside the example, and the ends get no target. Keys are `kFiguresSelected`, which should be the numeric-plus-select-all behaviour the old filters gave. I still need to check that this is exact, and that `kCalculateButton` cannot collide with a real field index. An example with one input is both first and last, so it has no arrow targets and Enter goes straight to the button. The tab-0 joining moves to the form as two separate rows, E1Years down to E2Rate and E2Rate up to E1Years. That keeps the panel unaware of its neighbour. `widget` uses `m_fields.at`, so a slot that is not an input fails loudly rather than quietly.

For the data, `write` goes through `SetFieldText` so unchanged text is not reset. The button uses the shared `MakeButton`, which keeps the same object name. Tests should pin down these points. Enter on the last input focuses 計算. Up on the first input does nothing, except on tab 0 between E1Years and E2Rate. A read then write round-trips `num1`. The button's object name is still `texts.button`.